On the history screen, the only way to put a moved or deleted item back is to find its row and press its Restore button. Ctrl+Z there should restore the newest entry that can still be restored, exactly as that entry's Restore button would. Its row should become the current one, so the result is seen and read out. When nothing can be restored, Ctrl+Z should do nothing.

HistoryView already has restore(const HistoryEntry&), which the Restore buttons use. It puts the item back, leaves the store to refuse anything that isn't the very item, and then updates the table's viewport. What's missing is a keyboard path to it. Rather than copy any of that logic, I'll add restoreLatest(), which walks the model rows from 0 and takes the first row whose entry exists and that model->restorable(row) says can come back. I'm probably right that row 0 is the newest, but I still need to check that the model keeps newest first. Skipping non-restorable rows matters, because the newest entry may already have been restored or its file may be gone.

Before calling restore, I make that row current with ClearAndSelect | Rows, scroll to it, and give the table focus, so a screen reader announces the row's new state. The function returns a bool so the Ctrl+Z binding, which still needs wiring elsewhere, knows whether anything happened. Tests should pin down three things: a non-restorable newest entry is skipped, the current index lands on the restored row, and an empty or fully restored history returns false.